The key-line fuzz target still cuts its input into lines with the old common text-lines splitter. Key lines are now meant to be read with the daemon's shared line walker, which takes no carriage return into a line. The fuzzer should cut lines the same way, so it exercises the lines the parsers actually receive.

Today fuzzKeyLines takes a key of up to 23 bytes from the front of the input. It splits the rest with SplitTextLines from common/textlines.h and runs ParseAssignmentLine and ParseLabelLine on each piece. It requires that a parse which finds nothing leaves the value as "unchanged". The shared walker in powerdaemon/linewalk.h is where line splitting is agreed now, and its header says key lines take carriage returns as dropped. So the fuzzer's own splitter is a second definition of "line" that can drift from the real one. I don't want to assume the two already agree on carriage returns.

I'll turn the remainder into a string_view and call forEachLineContent with CarriageReturns::Dropped. Each line comes back as a view, and I copy it into a QByteArray because the parse functions take QByteArray. The walker also yields the bytes after the last line feed as one more line, and it strips every '\r' in a line, not just one before the line feed. The per-line checks stay as they are. The include of common/textlines.h goes, and whether anything else still uses it needs a look.